A control point's name becomes part of the event-log file names and is also a field of the semicolon-separated configuration line. Right now nothing stops a name like "NORTE/SUR", "A;B", a tab or newline, ".", ".." or an overlong name, which can misplace log files or corrupt the configuration. Such names should be refused with a clear reason in the terminal's language. Running `init` with one should fail with exit code 1 before creating anything. Ordinary names with blanks, accents or quotes must keep working unchanged, in the log's file name too.

The configuration is a single line of fields separated by ";", and an empty first field already reads back as SinPuntoControl. The control point name also goes into the event-log file names. So a name with ";" or "," probably shifts the fields when the line is read back. A "/" or "\" turns part of the name into a directory, and "." or ".." name directories themselves. Control characters such as tab, CR or DEL have no business in a file name or a text line. As far as I can tell, no one check covers all of this today, so each caller would trust whatever it is given.

I want one check that returns a bool and takes the language tables plus an out-parameter for the reason. Both `init` and the terminal's own guard can then show the message in the right language. The out-parameter stays untouched when the name is accepted. I prefer refusing to escaping or sanitising. Escaping would make the log file name differ from the configured name, and the CLI test relies on them being the same (`lineasSucesos(punto)`). Silently rewriting a name a guard typed is worse than telling them why it doesn't fit.

The edge cases need exact rules. The length limit is 200 bytes, not characters: 100 "ñ" (0xF1) is exactly 200 bytes in UTF-8 and passes, while "x" plus those 100 is 201 and fails. Control characters are reported as U+XXXX rather than printed. For "A\r\nB" the first offender, U+000D, is the one named. DEL counts as a control character. Empty, "." and ".." each get their own message. The forbidden printable characters are quoted in the shared message, which also explains why: the name is part of the event-log file names and a field of the configuration file. " P " with surrounding blanks is accepted, as are quotes, "#" and apostrophes.

The tests should pin each accepted and refused case with its exact English text, and check that the out-parameter is untouched on success. They should also confirm the Spanish tables produce a message mentioning "punto de control". On the CLI side, `init` must call this check before creating the program folder. Its tests should check exit code 1, the reason on stderr, empty stdout and no folder created. Accepted names should still read back as Correcta with exactly one event-log line under the same name.